When an ad request fails because the server is unreachable or answers with a status other than 200, the SDK's log stays silent. These errors are never reported to the ad server, so the host app gets no record of them at all, and other Twirp errors are queued without any log line either. The SDK log also never says which ad unit a line belongs to. Every Twirp error should get the same "Error <reason>, <message>" line that SDK errors already get. Every line a unit's reporter writes should name that unit, so failures can be traced to it.

Today `Logger::logError` handles the two kinds of error differently. For a Twirp error whose reason is in `blockedTwirpErrors_` (`requestFailed`, `responseNon200StatusCode`) it returns early with no trace. Any other Twirp error is enqueued without a log line. An SDK error is written through `sdkLog().error("Error %{public}s, %s", ...)`, with "<no message>" when the message is empty, and is then queued unless blocked. Metric lines, the "Sending N …" lines in `flush`, and the failure line in the completion all go through the bare `sdkLog()`, so nothing ties a line to the reporter's `adUnitID_`. For the blocked Twirp reasons, the log is the only place the failure could ever show up, and right now it doesn't.

I'll give the reporter its own log handle, a `ContextLog` built from `sdkLog()` and `adUnitID_` in the constructor, and route every line through it. I could instead pass the unit into each call or splice it into the message text, but that would spread the concern across every call site and mix the unit into text that tests and sinks read. The record's context field already exists for this, and the stderr sink shows it before the message. Exposing the handle as `log()` also lets the unit's other code write lines that name the unit. The error-line format, including the empty-message fallback, moves into one `writeErrorLine` helper shared by both error kinds. Twirp errors are logged before the block check, so blocked reasons still get a line but stay out of the queue. The failure line inside the completion must use `self->log_` after the weak pointer is locked, so a released reporter still writes nothing.

Edge cases matter here. The shared reporter has an empty unit ID, so its lines should carry an empty context, not a made-up name. A Twirp error with an empty message should read "<no message>", like an SDK error. An unrecognised Twirp reason should still produce a line, and an error holding neither kind stays queued with no line. Messages are not marked public, so in tests without private data shown they read "<private>", while the reason stays public.

Other tests change with this. A flush test that expected only the "Failed to send …" error lines now also sees the Twirp error line it logged. The release test probably needs its capture cleared before answering, so only lines written after release count. The header comment on `logError` and the file overview need rewording, and an ad-unit test should confirm that a non-200 load leaves exactly one error line with every line naming the unit.

In this test file I'll flip the parameterised Twirp cases so they expect the error line while keeping their queued/not-queued outcome, and add an empty-message Twirp case. A new fixture test will run a logger for "unit-7" and for "" through an SDK error, a blocked Twirp error, a metric, a flush and a failed errors batch. It will assert that every record's context equals the unit, and that the messages appear in order, with "Sending 1 errors" showing the blocked Twirp error was not queued.